The layout dump writer currently receives a snapshot's PNG path and works out its own output name by swapping ".png" for ".json". The caller should decide the dump's file name instead. The writer should just write to the path it is given, so the naming rule lives in one place.

Today WriteLayoutDump takes pngPath. It strips a trailing ".png" only if the string actually ends with it, then appends ".json" and writes there. So if a path without ".png" is passed, the name silently becomes "<path>.json". The header comment also describes this substitution. That couples the dump writer to the snapshot naming scheme, which really belongs to WriteSnapshot in the painter. I'll rename the parameter to path, drop the suffix logic, and write exactly to the path given. I'll also update the header comment so it no longer talks about replacing ".png".

I could keep WriteSnapshot returning the .png path and have the caller do the swap. Instead I'll have WriteSnapshot return the stem, which it already builds. Its comment will then say the returned path has no extension. CPainter::OnPaint will append ".json" itself. The .png still gets written by WriteSnapshot as before, and write failures are still reported on stderr. Any other callers of WriteLayoutDump or WriteSnapshot probably need a look too. A test should check that a snapshot yields "<n>-<class>-<pages>.png" and a matching ".json" side by side. It should also check that an arbitrary path is written verbatim, with no suffix added.